Several source files in the plotting code have drifted from the project's formatting style. There are overlong lines, initializer lists packed onto one line, binary operators left trailing at line ends, and trailing comments out of line in member blocks. These files should be brought into consistent formatting with no change in behaviour, so that future diffs stay clean.

In this header the four member pointers m_curve, m_iqCurve, m_grid and m_zoomer carry ownership comments. The comments start at different columns: the first two are four spaces further out than the shorter m_grid and m_zoomer lines. The spectrogram widget's member block has the same problem. The other files show the usual formatter complaints. Constructor initializer lists sit on one line, as in PlotZoomer, ReducedCurve and IqRasterCurve. Boolean chains break after `||` instead of before, and several lines run past the column limit.

I want the trailing comments in each member block aligned to one column. Constructor initializers should go one per line with a leading comma, and long conditions should break before the operator. This reads as a formatter pass, probably clang-format against the project's config, so I will run it over the files rather than edit by hand. Only whitespace and line breaks change. The build and existing tests should pass unchanged, and the only new check that makes sense is that the formatter reports these files clean.